The log reader handles files written in many regional formats, but only when the date is all numbers. If the program ran under a locale that spells the month, such as the C locale's "9 Dec 2026" or a French "9 déc. 2026", no line yields a full date and time. Format detection finds nothing, and the whole log reads as if it had no data. The reader should accept dates whose month is written as a word, long or abbreviated, in any locale Qt knows. Numeric-date files must read exactly as they do now.

Today `numbersIn` walks the date-and-time text and collects runs of decimal digits in any script. `detectFormat` and `lineTime` both require six of them: three for the date, three for the time. `endOfThird` marks where the date ends so the day-half marker can be found after it. A spelled month is not digits, so that text yields five numbers or fewer. `detectFormat` skips every such line, and with no samples it gets no order and no format. That is the whole cause. The layout is otherwise the same as a numeric date, so nothing else in detection is at fault.

I want a month word to become its month's number inside `numbersIn`. Then the rest of the machinery works unchanged: `civil(n, format.order)`, order detection over the samples, hour and marker checks. The alternative the code hints at is a separate date parser for spelled months, and I don't want one. Feeding 1–12 into the same three-number slot lets the existing order detection decide where the month sits without knowing anything about words.

The names come from Qt. For every locale, with C first, I take `monthName` and `standaloneMonthName` in long and short form. I keep one list per locale, deduplicated within the list, and drop a list identical to one already kept. I don't merge everything into one table, because a file's dates are all in one locale and the same short word may mean different months in different languages. Merging would probably misread some of them. `detectFormat` runs plain numbers first. Only when a line falls short does it try each locale's list in turn, and the first list that gives six numbers becomes the file's list. After that, a short line is simply skipped rather than searched again. The chosen list is stored in `LineFormat`, and `lineTime` passes it back to `numbersIn` only when it is non-empty.

Words need care. A word is a run of ASCII letters or bytes at or above 0x80, so UTF-8 names are covered. Some abbreviations end in a dot, like "déc.", so I try the word with a following '.' first and then without. A word that names no month is stepped over and counts for nothing. The month check runs only between numbers and only while fewer than three have been read, so words after the date cannot turn into numbers. When the month is the third number, `endOfThird` must point past the word and its dot.

Beyond this file, the header needs the new `monthNames` member on `LineFormat`, with a comment, and an `<utility>` include for the pair. `numbersIn` gains an optional names parameter that defaults to null, so existing callers keep their behaviour. Since `LineFormat` compares with a defaulted `operator==`, the new member takes part in equality. A numeric file leaves it empty, so its detected format should compare as before.

For tests, I'll add "C" to the locales `ReaderTest` runs. That case reads a C-locale log across restarts, torn lines and garbage. A test should pin that the C locale's dates parse to the same times a numeric locale would give. It should also check that `monthNames` stays empty for the existing numeric locales. A direct check that a dotted abbreviation followed by the year still yields the right month and `endOfThird` would also be worth having.